The image map's sound lines give one sample count. For a sound whose last nibble may only be padding, that count can be one sample too many. The map should say so and give both counts, so that readers don't trust a length that is off by one.

Right now AppendSounds prints each sound as one formatted line. It holds the data range and byte count when the sound has data, then the sample count from KindSamplesIn(*s.kind, s.length), then the rate from Rate(map, s.divider), the link count, and a note when links use other dividers. A byte holds two nibbles, so for nibble-coded data the count taken from the byte length comes out even. If the source had an odd number of samples, the last nibble is filler and the printed count is one too many. The sound entry already carries a maybePadded flag, but nothing reads it here.

I'll split the line. First I work out the samples once, as a long long. Then I print either "N samples" or "N samples (N-1 if the last nibble is padding)", and after that the rest of the line goes on unchanged, starting with the comma. I keep the larger count first so that unpadded output reads the same as before. A test should check both cases. With maybePadded false, the text must match the old line exactly. With it true, the parenthetical must show samples minus one. Whoever sets maybePadded is probably elsewhere and still needs a look.